Refreshing the main window redraws every cell of the board, even when only one or two of them look any different. Under Wine each line of text is expensive to draw, so every move, undo or hover change costs far more than it should, and the window feels sluggish. A refresh should redraw only the cells whose appearance has actually changed, and still leave on screen exactly what a full paint would draw. That includes cells that something else has drawn over since the last refresh, such as a real paint message or the hover highlight.

Today repaintWindow just calls paintAll on the held window surface. paintAll brings the analysis up to date with computeCandidates and computeCellColours. It then calls drawCell for all kCellCount cells and draws the moves label and the status line. Every refresh therefore redraws every cell's fill, digit and candidate text. Under Wine the text dominates the cost, so a move that changes a handful of cells still pays for the whole board.

My plan is to keep paintAll as the complete painter used by WM_PAINT and give repaintWindow its own loop. I'll split the non-cell drawing into paintAroundCells so both paths share it. For each cell I record a small description of what drawCell would produce: the fill after the optional darkening for the highlight, the candidate mask (zero when legal moves aren't listed or entry mode is on), the digit, and a known flag. That is cheaper and less fragile than diffing pixels, and it compares only the inputs drawCell actually uses. The rule is that two cells with an equal look show the same pixels, so I can skip a cell whose new look equals the one stored in shownLooks.

The hard part is knowing when the stored look no longer matches the screen. onMouseMove draws the old and new hover cells directly from the analysis as it stands, and that may differ from what the next repaint computes. So both cells must be forgotten there, and forgetShownCell has to accept kNoCell, since hoverCell can be empty. onPaint draws through a different surface, and Windows may have clipped or altered the area, so after paintAll it should forget every cell that meets rcPaint. forgetShownCells uses cellOrigin and the layout's cell size with half-open overlap tests. The shownLooks array starts zeroed, so every entry begins unknown, and sameLook demands known on both sides. The first repaint therefore draws everything. The text outside the cells, such as the status line, is still drawn every time.

A test should force everything unknown and check that one repaint draws all cells plus the status line's clearing rectangle. A second repaint should then draw only that clearing rectangle. Changing hoverCell should redraw just that cell, and the test should check it by its x origin. Forgetting a one-pixel area inside cell 0 should redraw only cell 0, and forgetShownCell(40) should redraw only cell 40. A pixel-level integration check would also help: the board after moves and undos should match a forced full redraw.